The downward fold (`FoldRows`) and the upward fold (`FoldRowsUp`) each carry their own copy of the loop over one row's cells inside a block's columns. That loop looks up the first cell at or after the block's left edge, stops past the right edge, reads each cell's number in the mode, and reports the row when a cell fails. The two copies differ in only one point: whether the fold may refuse a number. This duplication invites drift between the two directions. The wanted outcome is a single place for that per-row cell walk, shared by both folds, with behaviour unchanged in either direction.

Today `FoldRows` walks rows from just after `after` up to `through`. For each row it iterates the cells from `lowerBound(block.startPoint.x)` while `x() <= block.endPoint.x`, and calls `GetCellNumber` with a pointer and an optional plain value. It returns the row's `gridY()` when that call fails, and otherwise adds any number to `fold`, ignoring what `add` returns. `FoldRowsUp` walks upward from the end to `through` with the same inner loop. The one difference is that it also returns the row when `fold.add` refuses a number. Both then keep states every `kRowsPerState` rows.

I want one template that takes a row, the block, the mode and a callable that receives each number and returns whether it is accepted. The template returns false at the first cell that fails or the first refused number, and true otherwise. The downward fold passes a lambda that adds to the fold and always returns true, which keeps its present behaviour of not stopping on refusal. The upward fold passes a lambda that returns `fold.add`'s result directly. Each caller still turns false into its own `(*row)->gridY()`, so the two callers keep control of what they report.

I weighed making the helper take the fold itself, with a flag saying whether to honour refusal. But the two folds are probably different types with different `add` return types, so a callable is the simpler join point. A template on the callable also keeps the call inlinable on these hot loops.

Edge cases to keep exact. A cell whose `GetCellNumber` succeeds but yields a null number must be skipped, not fail. The column bound stays inclusive at `endPoint.x`. `plain` must be fresh per cell because `number` may point into it. A row with no cells in range passes and still counts toward `rowsSinceState`. Nothing outside this file should need to change. Existing tests of both folds should pin three things: that a failing cell reports its row in each direction, that only the upward fold stops on a refused number, and that states land at the same rows as before.